Waveform definition files that were edited by hand or on another system do not load properly. Today a blank line stops the reading, so every key below it is silently ignored. A file whose lines end with LF only is read as long pieces, so most of its keys are lost. A definition saved with CR LF and then converted to LF, CR, or double-spaced lines should load exactly as the original does. Users and scripts pass such files around, and quietly dropping keys to their reset values gives wrong waveforms with no warning.

Right now the line reader treats CR as the only line end and drops LF characters wherever they appear. It also takes the first empty line as the end of the text. That explains two tests in the definition-text suite. The first pins a file with a blank line after m_fV23Angle, where m_fFrequency=50 below the blank is never read and the field stays at 60.0. The second, LineFeedOnlyFileFindsOnlyKeysThatBeginAPiece, pins an LF-only file that comes back as five pieces, so only the keys that happen to start a piece get a value. Both tests describe behaviour I want to remove, not keep.

The fix belongs in the text reader. CR LF, a lone LF and a lone CR should each end exactly one line. LF followed by CR counts as two line ends. A blank line should come back as an empty line, and the end of the text should be reported separately instead of being inferred from an empty string. I could have made the loader skip empty entries, but the reader is where the ambiguity starts. Keeping it there also means callers such as ReadAll in the reader tests can loop until the reader reports the end rather than until they see an empty line. Empty lines then have to be skipped by whatever builds the line list, so that the count of key lines stays equal to the definition's line count.

In this file, the blank-line case should now load 50.0. I also want a case that starts with mixed LF, CR LF and CR blanks, ends with a blank line, and still loads m_fFrequency=45. I am replacing the LF-only piece test with one that saves DistinctDefinition, splits the output on CR LF, and rejoins it with LF, CR, doubled CR LF, and tripled LF. For each variant, ReadText should succeed, produce exactly kDefinitionLineCount lines, and load fields equal to the saved definition.

Other places depend on this behaviour and need to change with it. The reader's own tests need new expectations for mixed line ends. The fuzzer assumes key lines and section loading, so it probably needs another look. The command-line tests that import hand-edited files should also be checked against the new reading.